The packaged PNG icons, at sizes 16 to 256, are now rendered from the scalable icon instead of being blown up from the sixteen-pixel design. The current test still expects every size to be a blocky copy of that design, cell by cell, so smooth rendering with antialiased edges breaks it. The test should instead check that each PNG has the right size and shows the design's key colours in the right places: a transparent corner, a white page and a blue quill.

Today packagedIconsShowTheDesign loads :/quillmark.xpm and the PNG for each size, and converts both to ARGB32. It checks the PNG is size by size. Then it walks the design's sixteen by sixteen grid, sampling the PNG at (2x+1)*size/32. It compares alpha, and compares rgb when the design pixel is opaque. That only holds if the PNG is a nearest-neighbour enlargement of the XPM. Once scripts/make-icons.sh renders the PNGs from the scalable icon, curves and antialiased edges land where the old cells do not, so many of those 256 samples are wrong.

I could render the scalable icon inside the test and compare whole images with a tolerance. That would pull in an SVG renderer and fuzzy thresholds, which is more machinery than the question needs. I'd rather sample a few points in data/quillmark.svg's 256-unit grid, scaled by x*size/256, that sit well inside flat regions at every size. Those are the corner (0,0), which must have alpha 0; a page point at (168,232), which must be exactly opaque white; and the middle of the quill at (184,72), which must be exactly 0x1F4FAF and opaque. I'll keep the size check, and keep the data rows for 16, 22, 24, 32, 48, 64, 128 and 256.

The risky case is 16 pixels. There, integer division truncates the points to pixels such as (10,14) and (11,4), and those must still fall on solid, unblended colour rather than an edge. I need to check that against the rendered PNGs at each size. I'll also add a comment saying these PNGs come from the script. Whether anything else still uses the XPM resource needs a look before touching it.